When the preferences file's resource fork or its side file is damaged, the program cannot use the file. It does not start over cleanly, and the user is not told which file is at fault. The damaged file should be moved aside under a recognisable name, replacing any earlier damaged copy. A fresh preferences file should then be made and the defaults used, and the user should be told, by file name, what happened. Separately, the safe way of replacing a file's data fork should also be available to other file writers, not only to the preferences code.

This header declares the preferences file spec helpers, the migration from the older file, and the data-fork replacement routines. `BeginDataForkReplacement` makes a temporary file beside the target, named from `kTempFilePrefix`, the process id and a counter. `CommitDataForkReplacement` creates the target if it is missing and then `std::rename`s the temporary file's path over it. `AbandonDataForkReplacement` deletes the temporary file. `ReplaceDataForkWithStream` wraps all three around `gStreamRefNum`. None of this is specific to preferences, and documents probably want the same guarantee. So I am moving the declarations into a shared `shell/base/file_replacement.h` and including it from here, so that existing includers of this header keep compiling. The counter and the implementations leave the preferences source. The files layer gains `FSpReplaceDataFork`, which renames durably, keeps the target's Finder info and resource fork, and fails with fBsyErr while the source is open. The shared code should probably commit through that rather than a bare rename, but that still needs a look.

For damaged preferences I am adding `SetDamagedPrefsFileAside`. It gets the kept spec and builds the name plus ".damaged". The base is trimmed so that the result stays within 31 characters, because the suffix is 8 long. It deletes an older aside file of that name, then renames. Only when the rename succeeds does it call `ReportFileNote` with the file's name. It returns the rename result, so a file that cannot be renamed is left for the caller that failed to open it to report. The resource-files code probably decides "damaged, not merely missing or locked" and reports an open failure once per run. That caller needs checking, so that a plain missing fork still goes down `SetUpPrefsResourceFork`.

Tests should pin down several cases. A long application name must give an aside name of exactly 31 characters. An existing ".damaged" file must be replaced. No note should appear when the rename fails. After setting aside, the next open should make a new file and use the defaults.